Each shop kind carries its own copy of the same creation native: it pops the class and the customer and pushes a new shop object. The same duplication shows up in the "processor of this shop" lookup and in the receiver casts. Only the constructed type differs. A new shop kind should be able to reuse the creation and processor lookup, with the behaviour and fatal messages unchanged.

Today ShopDialog binds CreateShop, which takes the runner via RunnerOf, builds NativeArgs, reads args.Class("class"), calls PopShopCustomer, and pushes a new ShopDialogObject. The all-items shop has CreateAllItemsShop, which is identical apart from constructing AllItemsShopObject. It also has its own ProcessorOf that dynamic_casts the runner to Processor and throws "All-items shop without a processor". Time and picture-set controls show the same pattern with x, y and id, and they already have a shared CreatePlacedControl template in control_create.h. I want the shop equivalent in this header: a CreateShopOf<Shop> template next to PopShopCustomer, so any shop kind can bind it as kCreateObjectMethod. That requires this header to include method_runner, native_args, script_object, zema_class and <memory>.

I'm also declaring ShopProcessor(ShopDialogObject&) here. It is backed by a shared RunningProcessor helper, and its fatal message is "Shop without a processor", matching the wording the all-items shop uses. The receiver casts in the .cpp files move to ReceiverOf, and they keep their existing message strings. AllItemsShop::Bind calls ShopDialog::Bind first and then rebinds the create method, so it must still bind CreateShopOf<AllItemsShopObject> afterward. Otherwise it would construct a plain ShopDialogObject. A test should check two things. First, creating each shop kind yields the right dynamic type with the popped customer, including none. Second, a non-player customer, and a shop run on a non-processor runner, still hit the same fatal errors.